When a contact log grows past its first block, each new block is allocated and zeroed right inside emplace_back, so the caller appending a record stalls while the system hands out and zeroes a large piece of memory. Logs that keep growing should add records without that pause.

Today RecordStore::emplace_back calls AllocateZeroed(kLargePiece) whenever size_ reaches the room of the existing blocks. That is a big mapping, and its pages are faulted in and zeroed when records are first written, all on the path of whoever appends. My plan is to give RecordStore a NextPiece member, next_. When a block is needed, it takes the piece from next_.Take(). Once the store holds at least two blocks, it calls next_.Prepare(), so the following piece is allocated and touched in the background ahead of time.

I only start preparing after the second block. A log that never outgrows its first block should not pin a spare large piece. Take falls back to a plain AllocateZeroed when nothing is prepared. It probably still throws if the async task's allocation failed, which fits how a failed allocation behaves today. Prepare swallows a failure to start the thread. The unused piece must be freed when the store goes away, so the member has to clean up on destruction, through Drop, and on move. I keep the reserve before taking the piece, so a throwing reserve leaks nothing. A test should fill three or more blocks and check the records stay zeroed and intact.